Some files that hold no trials still load without complaint or fail with the wrong message. promptfoo's CSV output, whose header names none of the columns we read, loads as a handful of trials made only of defaults. UTF-16 text without a byte-order mark, or with a UTF-8 mark in front of the UTF-16 one, is read as a table because of its commas and line feeds. JSON with a comment or a leading comma is read as CSV instead of failing as JSON. Each of these should fail with a clear, specific message, and fail the same way whether the file is read on one thread, in parallel stretches, or from a pipe.

Today `auto` takes a text that holds a comma and a line feed as JSON only when its opening bracket is followed by something that could continue JSON. Anything else that holds a comma and a line feed becomes a CSV table. That rule misfires in several ways. A JSON array whose second line is a `//` comment, or one that opens `[,`, fails the value test and is read as a table. UTF-16 text without a mark has commas and line feeds between its NUL bytes, so it is read as a table too. And the CSV importer accepts a header that names none of its columns, turning every record into a trial of defaults alone. The real promptfoo CSV samples show the last problem: they load as 4 and 1 trials that mean nothing.

The detection rule changes in other files. Any text opening with "[" or "{" is parsed as JSON. When that parse fails, the text falls back to a table only if it holds a comma and a line feed and its header record names a known column. Otherwise the JSON failure stands. I prefer this to extending the list of what may follow a bracket. A header like "[model],passed" is the genuine case for the fallback, and asking for a known column captures it directly. Comments, JSON5 and leading commas get the JSON reader's own line and column.

A separate check handles any NUL byte, with `kNulByteRefusal` in every format. NUL never appears in valid JSON or CSV text, so it is a reliable sign of wide text or a binary file. A table whose header names no known column is refused with `kUnknownColumnsRefusal`.

In this test file, the real-sample table stops expecting trials from the two promptfoo CSVs and expects the unknown-columns refusal instead. The sweep over every real export must also accept that refusal next to the unrecognized-format message and "Invalid JSON: ". The broken-JSON test becomes a test of files that hold no trial, renamed to match. Each case now carries its own file name, because the extension decides how some inputs are read, as with .jsonl and .csv. The pipe name therefore has to carry the same extension. I need `<tuple>` and the UTF-8 header for `kByteOrderMark`.

The new cases cover the following:
- a JSON comment and a leading comma, each failing as JSON at its line and column;
- UTF-16 little-endian text without a mark, as an array, as JSON Lines and as a table;
- a NUL byte inside a string about three quarters into a large pretty array;
- a NUL byte between two elements of that array;
- a NUL byte on one line of JSON Lines;
- a small table whose columns are body and language.

The large-array cases matter because the stretched reading probably hands such an array back to the one-thread reader, and the NUL must still be found. The JSON Lines case checks that the line-at-a-time road reports the file-wide refusal, not a per-line JSON error. `expect_failure_on_every_road` and the fifo read, under both auto and strict options, must all give the same message.

Finally, the UTF-16/UTF-32 mark test gains files with a UTF-8 mark in front of the wide mark, as .json and as .csv. That pairing used to yield a table of "model" trials. It should now name the wide encoding on every road, just as the bare wide mark does. That pins the mark check to look past a leading UTF-8 mark.